Windows metafiles that use the old META_CREATEPATTERNBRUSH record, a monochrome device-bitmap pattern brush, are not handled: the record is skipped and shapes filled with that brush come out wrong. Such brushes should play, tiling the bitmap's 0 bits in the text colour and its 1 bits in the background colour.

The kWindows table gives each Windows record function its minimum size and any variable-length payload. It has entries for DIBCREATEPATTERNBRUSH (0x0142) and DELETEOBJECT (0x01F0), but nothing for 0x01F9, so that record is probably counted as skipped and its object slot never gets a brush. I am adding a 0x01F9 entry with a minimum of 38 bytes. That covers the 6-byte record header, the 14-byte bitmap header (type, width, height, bytes a row, planes and bits packed in one word, a 4-byte pointer) and the 18 reserved bytes. The bits after that vary in length, so I use Extra::kNone rather than kPackedDib and let the handler check the length.

The handler calls a new Player::MonoBrush. It takes bits top row first, `stride` bytes a row, with the leftmost pixel in each byte's top bit. It returns false when width or height is not positive, when the stride is shorter than (w+7)/8, when the pattern exceeds kMaxPatternPixels, or when stride·h is more than the bytes present. The header and the Player must both change. The test builds a 3×2 bitmap with two-byte rows and fills a 6×4 rectangle. It checks that nothing is skipped and that the pattern tiles from the device origin in the expected text and background colours.